When the Open window is reopened after it was last closed from the keyboard, the focus stays on whatever control was pressed last, such as a picture button, instead of the file list. Keyboard-only users should find the focus on the list each time the window opens, as it was before the pictures could take the focus.

OpenWindow::FormShow resets the labels and calls rebuildList, but it never says where the focus goes. Since the pictures became focusable, tabbing to imgGuida, btnElimina and btnAnnulla and pressing Space on the last one closes the window with the focus still on that button. Qt keeps it there, so the next present() brings the window back on Annulla instead of lstFiles. The fix is to call lstFiles->setFocus() at the end of FormShow, after rebuildList, so it runs on every show. I could have changed the pictures' focus policy or the tab order, but that would undo the keyboard access they were meant to give. The fault is only the window remembering focus between showings.

The test opens the DVD kind and pins the tab road through the three pictures. It presses Space on Annulla and checks that the window is hidden. Then it presents the window again and expects lstFiles to hold the focus.